Tests across the transport code read time straight from std::chrono::steady_clock. The rest of the codebase goes through the project's own steady clock. Tests should read time from that same source, so that timing code and the tests driving it agree on one clock and test time can be controlled in one place.

In the room media test, the connect loop builds a 10 s deadline from std::chrono::steady_clock::now(). It then calls sender->run_until with now() + 5ms slices until the sender reports connected. Other tests do the same through a local `using Clock` alias or the raw std call. Meanwhile base::SteadyClock::instance() probably backs base::Instant, which the sender and rtc APIs take. The time points handed to run_until should come from that clock rather than from the standard library directly. Otherwise the tests bypass any control the project clock gives over time.

I'll swap every steady_clock::now() for quorvelin::base::SteadyClock::instance().now(). The 10s and 5ms arithmetic and the comparisons stay as they are. In this file the fully qualified name is needed, since no alias exists here. Elsewhere I'll drop the Clock aliases and retype stored time points such as SleepMeter's wall_ as base::Instant. The existing assertions on connection and offer content still pin the behaviour, with no new test needed.